The totem parameter form's handlers show the server busy animation by hand. Each call site starts it, wraps the server call in a try/catch that takes it down and rethrows, and then takes it down again on the normal path. A file-local lambda wrapper covers only some of these sites. The copies drift, and any new exit path can leave the animation on screen. I'd like the animation to come down on every way out of a blocking call without repeating that boilerplate. I'd also like the cryptic one-letter text conversion helpers replaced by clearly named shared ones, and the number-to-text conversion given its own home.

Today the product-group search in the Totem editing handlers calls host::ActiveShowAvi, then runs getPesqGrupProd inside a try whose catch calls host::DeactiveShowAvi and rethrows. After the try it calls DeactiveShowAvi again. The confirm and cancel handlers do the same thing through a WithBusyAnimation template in an anonymous namespace that takes a lambda. tcbAtualizarClick repeats DeactiveShowAvi on the success path and in each of its two catch clauses. Text crosses between std::string and QString through two inline helpers in the shared form header: Q wraps QString::fromStdString and S wraps toStdString. FloatToStr also sits in that header.

The real problem is that keeping the animation balanced is the caller's job at every site, and it is done three different ways. I want one mechanism where construction shows the animation and destruction hides it. Then a normal exit, a thrown SilentAbort, or any other exception all take it down the same way. A scoped guard object of that kind, something like host::BusyAnimation taking MainForm() and TShowAvi::Server, does this.

I prefer a guard to promoting WithBusyAnimation into the shared header. The template forces every call into a lambda capturing by reference, and it can't give a scope to code that also needs to run other statements. A guard in a plain block does that naturally. In tcbPesqRegraConsClick the block ends right after SetData, so the animation is gone before Pesquisa opens the search dialog. In tcbConfirmaClick the verify call and the update call each get their own block, which keeps the current behaviour of two separate show/hide cycles. Once every site uses the guard, the anonymous namespace and WithBusyAnimation can go.

The edge I care most about is tcbAtualizarClick. The guard lives inside the try block, so during unwinding it is destroyed before a catch clause runs. ShowError(e.what()) therefore still appears only after the animation is down, the same order the explicit calls give now. That is worth a short comment at the catch, because it is no longer visible in the code. The SilentAbort catch becomes empty but must stay, so that an abort is swallowed and not passed to the std::exception handler.

For text, I'll replace Q and S with descriptively named helpers from a form text-conversion header that the shared form header includes. Both sides stay UTF-8, as fromStdString and toStdString are today. The change is about names and one shared definition, not behaviour. Every use in this file has to switch, and so do the ones in the other handler files, the filial/caixa code, PreencheValCampos, and the inline wrappers TouchMessageDlg, TecladoAlfanumerico, Pesquisa and InfoQuantidade. Moving FloatToStr out of the shared header means this file, which uses it in EditDay and tcbSegundosClick, must include the new header directly. Other users of FloatToStr probably need a look too.

A test should pin down several things. The guard must hide the animation exactly once, both when the wrapped call returns and when it throws. In tcbAtualizarClick the error must be shown only after the animation is hidden. The two conversion helpers must round-trip accented text such as "Parâmetros" unchanged. FloatToStr must still give whole numbers without a decimal part, "5" and "31", so the day and seconds captions look the same as before.